Storing an RGB row into a picture breaks when the picture's width is odd: the pixel-pair conversion reads one pixel past the end of the input row and writes past the row's luma and chroma. Odd widths should convert cleanly, with the last pixel keeping its correct brightness.

Today storeRgbRow walks the row two pixels at a time while x < w, and for each pair takes a and b = a + 3. When w is odd, the last step starts at x = w - 1, so b points one pixel past the end of rgb. The loop body probably writes y[x + 1] and u/v at x / 2 too. The chroma row holds only w / 2 entries, so index (w - 1) / 2 is one past the end of it. That means the step reads past the input row and writes past the row in every plane.

I want to keep the half-width chroma layout rather than round it up, since that would change the chroma planes' sizes and their users. So the pair loop will stop while x + 1 < w, and for an odd width I'll handle the final pixel on its own. It gets its y from yuvFromRgb and no chroma, because there is no chroma slot for it. A test should use a width such as 3. It should check that the last luma equals yuvFromRgb's y for that pixel, and that the next row's y, u and v stay untouched. Running it under a sanitizer would also catch any leftover overrun.